When the stock is empty and neither side can play, the game does not treat the hand as over, so the player can still try to move in it. Separately, pressing New Game while a finished hand is being scored cuts the scoring short and can lose or repeat that hand's score. A blocked hand should count as over, and New Game should wait until scoring finishes.

Today handIsOver only looks at whether cno or pno has reached zero or endflag is 1. A hand where the stock is exhausted and no tile in either hand fits an open end therefore still reads as live, and checks that gate moves, such as the one in lcard_MouseUp, let the player keep trying. I am folding a blocked test, handIsBlocked, into handIsOver rather than waiting for the periodic check to set endflag. That way every caller sees the block at once, without letting events run. A subtle case is a tile the player is dragging. It still belongs to the hand, so the release handler has to read handIsOver before it clears heldSlot_, and the blocked test has to count heldSlot_ as in the player's row.

The second problem is the NewGame button. It currently starts its sequence even while the EndOfHand work is running, and that work deals the next hand itself once the result is read. I will simply ignore the click in that state rather than queue it the way the entryDepth_ path does. Queuing it would still discard a deal that has just been made. Tests should cover three things: a blocked position with an empty stock reports the hand over; a dragged fitting tile keeps the hand live; and NewGame during end-of-hand scoring neither skips the score nor doubles it.